The charset-decoding tests write their Chinese text as plain string literals. The bytes those literals hold therefore depend on how the source file is saved and how the compiler treats it. The program's text is GBK, while pages arrive as UTF-8 or GBK. A test that says "文库" cannot say which of the two it means, so a UTF-8 source quietly compares UTF-8 bytes where GBK was intended. I want each test to state plainly which encoding every page body and every expected result is in, and to give the same bytes whatever the source encoding or build.

Right now the decode table keeps its expected results as std::string built from ordinary literals. Examples are "<title>百度文库</title>" and the "文库" appended to the gb2312 and GBK pages. The detect table's GBK title and the WebRequest test's searches for "<TITLE>文库下载</TITLE>" work the same way. Only the page bodies that are meant to be UTF-8 say so, through Utf8(u8"..."). Every other Chinese literal takes its bytes from the source file's own encoding. That is GBK only if the file happens to be saved as GBK and compiled without a conversion. Under a UTF-8 source, the "decoded" expectation for a UTF-8 page would be the page's own UTF-8 bytes, not the GBK the decoder produces. The "gb2312 needs no decoding" page would not really be GBK either.

My fix is to write every literal in UTF-8, as u8, and convert it explicitly. Gbk(u8"...") gives a Text in the program's code page. A small GbkBytes helper returns that Text's bytes as a std::string, for the places that assemble a raw body or search a std::string. Utf8 stays for bodies that really are UTF-8 on the wire. That way each literal names its encoding where it appears. I prefer this over a compiler flag forcing the execution charset, because a flag sits far from the test and does not show which strings are meant as GBK. It also cannot express a page that mixes UTF-8 and GBK.

Because the expected result is now a GBK Text, I am changing DecodeCase::decoded to Text. The empty check becomes IsEmpty(), and the comparison uses c.decoded directly instead of wrapping it in Text. For the case with the declaration ending at byte 1024, PageWithDeclarationAt already returns std::string. So I pass GbkBytes(u8"文库") as its tail and wrap the whole page in Text. I convert each of the other whole expected pages with Gbk at once rather than splicing pieces. This works because the ASCII markup passes through a GBK conversion unchanged.

Some cases need care. The gb2312 and GBK pages must carry GBK bytes in their bodies. Otherwise "stays as it was" and "decoded to the same text" say nothing about GBK. The detection case with a GBK title before a GB2312 meta tag needs a real GBK title, so the scanner is tested against double-byte bytes ahead of the declaration. The unknown-charset page and the JSON reply stay UTF-8 and should come back untouched. I am leaving the branch for when StreamMembersCallable() is false as it is. There the reply must equal the original or the raw bytes.

The same literal problem shows up in sibling tests, and I am fixing those too. The WebRequest wire tests send a GBK document, a GBK path, and a GBK header value, relying on a "GBK bytes" comment. BlockCase::extraHeaders becomes Text so that it can hold Gbk output. In the header-text tests, the TextBetween delimiters and the CapitaliseFirst "中文" case need Gbk, and the case description written with a Chinese marker word should become ASCII. Each of those files needs the gbk header included. It is probably worth grepping the rest of the tests for non-ASCII literals without a u8 prefix.

The tests should pin down a few things. A UTF-8 page is decoded into exactly the GBK bytes of its text. A GBK or gb2312 page comes back byte for byte. The raw bytes of a WebRequest still hold the UTF-8 title, while the decoded reply holds the GBK one. All of this should hold however the source file is encoded.